On NFS, taking the exclusive lock on a file can go wrong. When flock on the read-only descriptor fails with EBADF, the code opens the file again for reading and writing and locks that new descriptor. Only then does it close the old one. On NFS, closing any descriptor of a file may drop every lock the process holds on it, so the lock we just reported as taken can be silently lost. The lock must stay held after the descriptor swap. When the file cannot be reopened, the run should go on without the lock.

Right now `lock` loops on a non-blocking exclusive flock. On EBADF it opens the path with O_RDWR and checks with fstat and `sameFile` that the new descriptor is the same file. Then it flocks the writable descriptor. Only after that succeeds does it close the original descriptor and swap in the writable one. That order is the bug. NFS emulates flock with byte-range locks, and with POSIX-style locks closing any descriptor of the file may release the process's locks on it. So the close right after locking can throw away the lock we are about to report as `locked`.

The fix is to reverse the order. First validate the writable descriptor, then close the read-only one, then lock. Once the old descriptor is gone and the new one is in `descriptor`, the simplest route is to `continue` the loop. That reuses the existing handling of EWOULDBLOCK (`heldByAnother`), the unsupported-filesystem errors, and whatever other errno branches the loop already has, without a second copy of them. To avoid looping forever if the writable descriptor somehow still returns EBADF, I add a `reopened` flag. The EBADF branch runs only once, and a later EBADF falls through to the `notSupported` path. If the open fails, or fstat fails, or the file is not the same, I close the writable descriptor if it exists and return `notSupported`. The original descriptor stays in place, and the comment now says the run goes on without the lock. I also rename the local `reopened` stat to `writableStatus` so it does not clash with the flag.

A test should check that after the EBADF path the caller's descriptor is the writable one and is still locked. A second process's non-blocking flock should get EWOULDBLOCK. It should also pin down that a failed reopen leaves the original descriptor untouched and yields `notSupported`. Callers probably also need a look, to confirm they handle the replaced descriptor.